The about box and the terms-of-use text still describe the game as freeware that may be copied but not sold. The program is now free software under the GNU GPL version 3 or later, so these texts should state that licence and its no-warranty terms. As they stand, they misstate the terms users actually get.

Today kFreeware reads "Ingyenes program (freeware)". kLicence says the program may be used, copied and passed on freely but not sold, and that the author accepts no liability for damage. Those terms conflict with the GPL, which allows selling and requires modification rights. The project is also being prepared for installed, shared-data layouts, with desktop file-type icons and opening saved games from the command line, so it is probably heading toward distribution packaging, where an accurate licence statement matters.

I'm only rewording the constants and keeping the names kFreeware, kLicenceTitle and kLicence, so every place that shows them picks up the new text with no other edits. kLicence keeps four lines, with line breaks placed so they stay about as long as before and the layout that holds them shouldn't need to change. I still want to check that layout with the slightly longer lines. I'll name the licence and version, say "or later", add the Hungarian NINCS GARANCIA (no warranty) notice, and point to the GPL 3 text by its web address. Any test that compares the about box text will need the new strings.